Batch training with a statistics pass, the path used when the data is split across ranks, always starts again from epoch zero, and its epoch observer has no say in the run. That rules out checkpointing. A long run that is stopped cannot pick up where it left off. A caller also cannot end a run early and still get the best model chosen so far. Training should resume from a saved run state and stop cleanly when the observer asks.

Today TrainBatchWithPass always overwrites the caller's BatchRunState with StartRun. It then scores the first model if selecting, loops epochs from 0 to epochs, and calls observer->EpochDone, ignoring any result. If a caller hands in a state restored from a checkpoint, all of its progress is thrown away. I want run.epochsDone > 0 to mean resuming. In that case I keep the state, skip ScoreFirst because the first model was already scored before the checkpoint, and start the loop at run.epochsDone. HeldOutSelection is built from run either way, so it should probably pick up the held-out best it carries. That still needs a look in its constructor.

For stopping, EpochObserver::EpochDone now returns bool. On true I break out of the loop instead of returning, so selection.Finish and the lastOnEverySample step still run. The best model so far is chosen, just as if time had run out after that epoch. I call the observer only after run.epochsDone is updated and ScoreOffered has run, so the state it sees already holds the epoch and is fit to save. That makes the observer the natural place to write a checkpoint. TrainBatch needs the same treatment, and every observer (EpochLine, EpochPrinter) must return false.

Edge cases: a state with epochsDone equal to epochs runs no epochs and goes straight to Finish. Reports before the resume point are not refilled. Tests should check two things. First, stopping at epoch k and resuming gives the same model and choice as one uninterrupted run. Second, an observer returning true still yields the selected best model.